The connect request handlers depend on process-wide state. They read settings, the password-attempt tracker, localized texts, client IDs and the session list through free functions and globals. This means the server can't be built, run or tested as a self-contained object, and two server instances couldn't coexist. I want `/connect` (and the related `/serverOff`) to work entirely against the server instance that dispatched the request. The behaviour must stay exactly the same: the password check and failure counting, the password hand-out rule, ID creation, and the answers sent back.

Today ResponseConnect and OnNotifyConnect take only the HttpRequest and reach everything else through globals. ReadSettingInt and ReadSettingText supply the password mode and stored password. IsPasswordRequired() takes no argument. ConnectPasswordAttempts() returns a shared PasswordAttempts. LookupText gives the failure messages, MakeGUID and SetClientHost come from the client-ID module, and QZ_AddClientInfo comes from the session list. The request table is a constexpr array of plain function pointers, so there is no way to give a handler any context. That is the root of the problem: the handlers can only reach state that is global.

The request table is already becoming a per-server vector of callables built by BuildRoutes. A templated Bind captures the server, viewed as whatever layer the handler's first parameter names, and forwards the request. So the change here is mostly a signature change. Every function in this file gains a CVembaServer& parameter, and each global lookup becomes a call on the matching part of the server: Settings().ReadInt/ReadText, ConnectAttempts(), Texts().Lookup, Clients().MakeGUID/SetClientHost, and Sessions().QZ_AddClientInfo.

I could instead keep the globals and have them forward to a singleton server. That would be less churn, but it keeps the hidden coupling and still allows only one instance, which defeats the point. Passing the server explicitly makes each handler's dependencies visible at the call site.

The behaviour has to stay exactly as it is. PasswordToHandOut still returns an empty string unless the password mode is exactly 1 and the server does not require the password itself. When the password is required, PasswordAccepted still refuses before comparing if MayTry fails for the remote address, and it records a failure only on a mismatch, not on a refusal. When a password is refused, the answer still carries kResultFailedPassword, the looked-up text and an empty "password" entry. On a MakeGUID failure, the answer still uses kResultFailedCreateId and skips SetClientHost and QZ_AddClientInfo. The only change is which object these calls go through.

Several other places must move in step. IsPasswordRequired needs a server-taking form, and its declaration in the handler header has to match. OnNotifyConnectOff follows the same pattern: MayPowerOff reads AllowServerOff from the server's settings, MakeErrorAnswer takes the server's texts, and the shutdown request goes through server.RequestShutdown() rather than posting a window message. The core controller now receives the server and registers itself for events. The includes also change: the client_ids and session_list headers go, and this file picks up the server header. I still need to check whether other callers of ResponseConnect exist outside the route table. Any such caller would need the server passed in as well.

Tests are where this pays off. With a server instance holding its own settings store, I can pin down the following. With password mode 1 and no password required, the answer includes the stored password. With any other mode, or when a password is required, the answer includes an empty password. A wrong password records exactly one failure for that address. Once MayTry refuses, the correct password is rejected and no failure is recorded. A successful connect registers the host and session info for the new ID. Two server instances in one process should not share attempt counts or client IDs.